The library registry knows only some of the fluids this program models. R1234yf, R1234ze(E), R1233zd(E), R290, R600a, R125, R143a, R245fa and R1336mzz(Z) have equations of state, and most of them have transport correlations, but they cannot be found or described through the registry.

Each of them should appear as a library with its full description: names, CAS number, references for the equation of state, transport and surface tension, and input pairs. A fluid should also be found by the names people actually type. That means its ASHRAE designation, such as "R-290", its chemical name, such as "propane", and its plain short code, such as "R1234zeE" for the library whose display name has brackets.

Today the descriptions table lists ammonia, the older refrigerants, the cryogens and hydrogen. Each entry pairs a library name with an accessor that returns the fluid object, plus a TFluidWords record holding the display name, chemical name, ASHRAE designation, CAS number and the reference texts. FluidInfo turns that record into a TKXLibraryInfo. It does not add any aliases for Helmholtz fluids. Only WaterInfo sets aliases by hand: "IF97", "steam" and "R718". So a fluid is found by its display name, the lowercase form of that name, or its library name, and not by "R-290" or "propane".

The fluid objects for the new refrigerants now exist in the shared object store, each with an accessor such as R1234yfFluid. I give each one a local accessor in the same style as Parahydrogen. I also write a constexpr TFluidWords record for each, carrying the references I have for every fluid. Where a fluid uses Mulero's general surface tension fit I reuse MuleroSurfaceTension; otherwise I write out the specific source. Then I add one KX_FLUID_DESCRIPTION line per fluid and include both the Lib and Lib_Root headers. I append the new entries after parahydrogen so the index of every existing library stays where it is.

For names, I could write an alias list into every TFluidWords record, which is what WaterInfo does. That would duplicate data the record already has. Instead, FluidInfo derives aliases itself. It strips "KX_" from the front of fluid.Code and "_FE" from the end. It then adds that short name, the ASHRAE designation and the chemical name. It skips any that are empty, any equal to DisplayName, and any already in the list; that last check needs std::find from <algorithm>. This gives every fluid, old and new, the extra names at once. For R1234zeE the short name differs from the display name "R1234ze(E)", which is exactly the case I want covered. For fluids like R290, the short name equals the display name and is dropped.

Water is written by hand, so it does not get the derived names. I add "R-718" to its list, matching its Ashrae field.

The risk is collisions. A chemical name or short code must not lead to two libraries. For example, "water" must not collide with a Helmholtz water if one exists, and the hydrogen variants must stay distinct. Whether FindLibrary compares case-insensitively, and how it breaks ties, still needs a look. The suffix strip only applies when the name is longer than three characters, so a bare "_FE" is left alone.

The test should loop over every library and check that FindLibrary returns that library's own index for each alias, for the ASHRAE designation and for the chemical name. That proves no name is shared between two libraries. It should also check that "R1234zeE" resolves to the same index as "KX_R1234zeE_FE". The fluid-model and transport tests for the new fluids live in their own suites. The comment in the object-store header that lists the creation order is now incomplete and probably needs updating too.